Several test files no longer match the project's code formatting style. Some lines run past the column limit, some put a loop body or an if's return on the same line as its condition, and some one-line function bodies hold several statements. These tests should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the helper colourAt puts each early return on the same line as its if: "return 'W'" for all three channels high and "return 'K'" for all three low. In TheStampMarksTheBottomLeftAndFourKFramesHaveNone, the inner loop that counts changed pixels in rows 300 to 359 and columns 0 to 239 has its body on the same line as the for. The closing EXPECT_EQ, which compares the 3840 by 2160 frames made with the stamp flag true and false, is too long for one line. Probably none of this was run through the formatter. The other test files have the same kind of drift: overlong EXPECT_EQ calls, single-line loops, multi-statement inline bodies, and trailing comments with odd spacing.

I want the formatter's output as written, not hand-picked tweaks, so each body goes on its own line and long argument lists wrap aligned after the open parenthesis. The logic stays exactly the same. The thresholds at 128, the loop bounds, the expectation that more than 100 pixels differ, and the 4K comparison are all untouched. No new test is needed. The proof is that the suite builds and passes as it did before, and that running the formatter again changes nothing.